When two fees in a fee list end up with the same fee ID, looking up that ID can return whichever fee's entry happened to sort first, not the fee that had the ID first. Lookups by ID should reliably find the earliest holder, and every fee should still be found once it is renamed.

Today TSyncFeeList::Reindex writes the fee's new ID into its index entry and then stable-sorts the whole index with compareKeys. A stable sort keeps equal keys in the order they already had. That order reflects where each entry sat under its old ID, not when it took the new one. Say a fee whose old ID sorted before the first holder's is renamed to the same ID (and compareKeys probably ignores case, so "X" and "x" count as equal). Its entry then stays ahead, and FindByFeeId returns it instead of the original holder. I don't want to re-sort the whole index on every rename either.

I'll take the moved entry out, set its new key, and insert it with upper_bound, so it goes after every entry already under that ID. The early return when the fee is not indexed stays. The test should cover several cases. The first holder wins against a later fee renamed to a differently cased form of the ID, and against a third fee renamed afterwards. A duplicate holder renamed to its own ID is found under it. Deleting the first holder hands the ID to the next fee that still holds it.